Opening the help file should never hang the program or fail silently. Today nothing guarantees that the call returns before the viewer starts, and when no program can open the file the user may get no word of it. I want the help call to return at once and, if the desktop's opener is missing or says nothing opens the file, to show our own message over the window that asked. The desktop interface should also stop carrying real Qt behaviour as defaults, so a test double can never block or launch a real program.

The Desktop interface is meant to be declaration only: the program uses QtDesktop() and tests use a scripted one. Yet ShowModal defaults to dialog.exec() and ShellOpen defaults to QDesktopServices::openUrl, so the abstract header pulls in QDesktopServices and QUrl. A scripted desktop that forgets to override either would run a real modal loop or hand a target to the real shell. I am making both pure virtual, so every implementation has to say what it does. The QtDesktop implementation takes over both. The header then includes QWidget directly, since it names QWidget* itself. The ShowHelp comment now promises that the call does not wait for the viewer and may report failure later. MsgBoxOver moves from QtDesktop.h into MessageBox.h, and the files that show message boxes, CommonDialog among them, should include that instead.

Qt hands files to xdg-open detached and never learns how it ended. So on Unix (not macOS) I run xdg-open myself as a QProcess without waiting. A nonzero exit, an abnormal end or a failure to start then runs the failure path from the event loop. The owner may be gone by then, so it must be checked before the message is shown. A test should put a scripted xdg-open on PATH. It should check that the opener receives the help path and that no box appears before the opener ends. Exit 3 and a missing opener must each show the message with the window as its parent. Exit 0 must show nothing.